The site report can only be printed in English, but some clients read Italian. An Italian site report should use Italian words throughout: title, plan caption, footer page count, "continued" marker, tube pages, and the status and overdue words from the analysis. Its figures should use a decimal comma and its dates should put the day first. This must follow the language chosen for the report, not the language the program runs in. The site report test should check both languages: every tube's row still appears in full, and every page is still clean.

Today `PagesAreCleanAndHoldEveryTubesFigures` builds a site of 3 and then 40 tubes and writes the report. It then checks the first page for fixed English fields ("Site report", "Site plan, resultant at the top", "Not placed:", the ISO date "2024-04-26") and every footer for "Page n of m". It checks that the second page shows "(continued)" only when the table runs over. It rebuilds each table row from `siteCells`, turning an "overdue" cell into "yes", and looks for "ALARM (displacement" on the first tube page. None of this touches language. The report writer is moving its text through `translate`, its dates through `localDates` and its tube-page cells through `shownSiteCells`, so the test has to follow.

I'll run every size case once per language and trace the language next to the case name. Each language gets a small table of the words it must print: page pattern, first-page fields, continued marker, tube prefix, projection label and rate-chart title. I set `options.language` from it. When `REPORT_TEST_PAGES` keeps the PDFs, the copied file name gets the language as well, so the English and Italian copies don't overwrite each other. I write the Italian words out literally rather than asking `translate` for them. That way a missing or wrong translation shows up as a failure instead of agreeing with itself. The rate-chart title has an accented letter, so it goes through `QString::fromUtf8` before searching the extracted text.

The table figures are a different case. Localising every expected cell by hand isn't practical, so a helper rewrites the CSV cell the way Italian prints it. A digit-dot-digit becomes digit-comma-digit, and a whole-word ISO date becomes day/month/year. The result is split into words as before. The dot rule runs first, and it cannot touch an ISO date because a date has no dots. English cells pass through unchanged.

The status and overdue words come from the analysis, so I can't list them in the word table. For those I build a `report::ReportLanguage` for the report's language after the report is written and reset it once the status checks are done. Holding it in an `optional` lets it end before the profile checks that follow. Building it only after the report is written also matters: the writer must pick its language from `options.language`, not from whatever is installed. Under it, the overdue cell is translated and inserted at index 4, right after the days-since cell. That position holds only if tube, readout, date and days-since each print as one word. When the cell is empty, nothing is inserted. The old "overdue"→"yes" mapping goes; the comment says the CSV cell now carries "yes" and "no" itself, which I'd still check in `siteCells`.

For the alarm I take the first row's status cell and localise it with the same helper. I assert it starts with `levelWord(Level::Alarm)`, so the first row really is the alarmed tube and its status word is translated. Then I search for it on the first tube page, which replaces the fixed "ALARM (displacement" check.

The layout-fault check, the count of table pages, and the profile checks that follow stay as they are. They now simply run for both languages, so longer Italian words that push text out of its box are caught too.